When a user picks a sound file whose name has a character that Windows-1251 lacks (for example "音.wav" or "café.mid"), the game cannot name that file. It should be refused with a clear Russian message that says which character is the problem and asks the user to rename the file. Otherwise it breaks silently.

Today the chosen sound goes straight into SoundFile::prepare. The model text of its name comes from utf8ToCp1251, which quietly turns every character without a Windows-1251 byte into "?". So "音.wav" is stored under a name that does not match the file on disk. I want a check in SoundFile that returns a refusal string, empty when the name is fine. EntryRunner::ask then shows that string through prompts_.showError and returns false before prepare runs. Comparing the converted name against the original would not work: a real "?" and a malformed sequence both collapse to "?". So I pull the UTF-8 decoding out of utf8ToCp1251 into a shared nextCharacter helper. A new firstCharacterOutsideCp1251 uses that helper and reports the offending character itself.

A literal '?' has to count as a character the code page has. A malformed sequence, including a truncated one like "x\xD0", is reported as U+FFFD, so the message still shows something readable. I take the name from filename(), so only the file's own name is checked and not its folders. Tests need to cover several cases. "№", "–", "«" and "€" must pass, along with the empty string. "é" is reported for "café.wav", and the first bad character is the one reported, as in "a音b日". Malformed input gives U+FFFD. The exact refusal message must also be pinned.